The preview refuses a large JPEG whose file is too small to hold a bit for every declared block. A short stream still gets through when it is padded with trailing bytes after its end of image, or with long segments. Such a stream is then decoded, made up from nothing, on the window's time. The check should count only the scans' coded data.

Today loadJpeg compares the whole file size against header.blocks / 8, and only when header.blocks exceeds kPreviewFreeBlocks. Any bytes count toward that size: bytes after the end-of-image marker, large APPn or comment segments, table segments. So a crafted or damaged file can declare a huge block count, carry almost no entropy-coded data, and still pass by being padded. The decoder then walks every block and, for a multi-scan stream, holds all their coefficients. The cost is the same as for a real image, with nothing real behind it.

I will keep the cheap file-size test and add a second one that uses a count of the scans' data bytes. That count goes in a new jpegScanBytes next to the other JPEG helpers. It stops at the end-of-image marker or the file's end, skips markers and segments, reads the file once in pieces, and never throws. Because it is noexcept, damaged input cannot turn this check into a different error. Ordering the size test first skips the scan when the file is already too small. The fuzz harness should pin the count at or below the file size on arbitrary bytes. A test should also cover a padded short stream, which must be refused with jpegCutShortError.